Adding to or importing into the dup database leaves behind the records that earlier replacements kept beside it. Those records should go into the database before any new ones. If they cannot be carried, the add or import should stop rather than append past them.

Today import_foreign_database emplaces a DupDatabaseLock when dup_paths gives paths. If the lock is held, it opens the database with "ab" and deny_all. add_to_database does the same steps with "a+b". Neither calls carry_kept_tail, so a tail that an earlier replacement left waiting gets new records written ahead of it. I'll put the steps in one helper, open_for_appending, declared beside carry_kept_tail. The order then stays the same in both places: take the lock, carry the kept tail while holding it, then open "a+b". Import moves from "ab" to "a+b" along the way.

The lock stays an optional that the caller owns, so it lives until the database closes. The helper returns nullptr when there are no paths, the lock isn't held, or the carry fails. A failed carry leaves the kept records for a later run, and carry_kept_tail reports it. Either way the callers keep reporting kMsgDupFileOpen and returning kCannotOpen. A test should check that after an import the kept records come before the imported ones. It should also check that a failed carry fails the import and leaves the tail in place.